The const overload of DeviceImages::image packs each case label and its return onto a single line. The rest of the codebase puts the return on its own line, so this switch stands out. It should be reformatted to match the project's style, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

The const version of DeviceImages::image maps a device letter to the backing array's data pointer. X, Y, M, L, B, D, W and R each return the matching member's data(), and any other letter falls to default and returns nullptr. Logically it is fine. The only issue is layout: every case and its return sit on one line, which probably differs from what the project's formatter produces and from how the non-const overload right above is written. That should still be checked rather than assumed.

I only reflow the switch. Each label stays on its own line with the return indented beneath it, and the default keeps returning nullptr. The mapping, the set of letters and the return values must stay exactly the same. No tests need changing, because the behaviour is identical. Any existing tests that look up each letter and an unknown letter should keep passing unchanged.